The mix/loop analysis benchmark feeds the detector a chord loop that sounds from its first sample, so the cost of locating and reading a capture's silent opening is never measured. Real captures often open on silence when Detect is pressed before playback, and the benchmark should reflect that path.

BM_AnalyseMixOrLoop builds its audio with chordLoop(seconds, rate) and hands it straight to the estimators. Because sound starts at sample zero, KeyEstimator::musicStart returns -1 and the opening-of-the-music work is skipped. So the benchmark times a case that skips the opening analysis. That matters now that musicStart finds its reference level from only the loudest sample of the first ten seconds instead of the whole capture. I want timings that include a capture with a real start.

The simplest honest fix is to make the buffer mutable and zero its first quarter second with std::fill, keeping chordLoop itself untouched so other benchmarks that share it keep their input. A quarter second is well past the one-millisecond minimum musicStart requires. It is also well inside its ten-second scan, so a start is found. The offset is 0.25 * rate cast to std::ptrdiff_t, which needs <cstddef>, and std::fill needs <algorithm>. This probably assumes the loop is at least a quarter second long for every seconds argument; the registered ranges still need a look to confirm that.